When a runtime's version probe never finishes, the launcher terminates it after the limit. The probe's output file can survive that run, because the ended process may still hold it when the delete is tried. The file should reliably be gone, so stale temp files do not pile up.

Today getVersionByExecution terminates a probe that is still running, waits up to 5000 ms for the process object, and then calls deleteTempFile once. DeleteFileA can fail with a sharing violation or access denied if the ended probe, or something it started, still holds the output file. In that case we only log "could not delete" and the file stays. Waiting on the process handle is not enough, because the handle on the file can outlive the process signal.

I will make deleteTempFile retry, but only when the error means the file is held, and only until a deadline. The deadline is set at the moment of termination, 5000 ms later, so the process wait and the retries share one budget. A plain nonzero exit passes no deadline and keeps the single try, so failed runtimes do not slow down. For the test, the validation case for a runtime that never finishes should look up every "tempFile is " log line, check that each named file no longer exists, and require that at least one such line was seen.